The Xvfb pop-up test waits on the wall clock in several places. It pumps for fixed spans before it checks that nothing changed, that a caption drag has started, and that a quick caption click left no pointer grab. On a slow or loaded machine these spans can be too short, which makes the test flaky. On a fast machine they waste time. I want the test to wait until the X server and GTK have actually dealt with each step. A claim that nothing happened or nothing is held should then rest on evidence instead of a guessed delay.

The test now calls PumpFor with 50 ms after the pop-up reaches its size, 150 ms after the button press on the owner's caption, and 20 ms between drag steps. After the quick caption click it pumps for 150 ms and then asserts PointerGrabbed() is false. Each of these is a guess about how long GTK needs to receive and handle the X events. If the guess is too short, the assertions race the event queue. The quick-click check is the weakest of them. If the release has not been processed yet, the grab may be gone by the time we look, or it may not be gone yet for the wrong reason, and the check tells us little either way.

The shared helper header is replacing PumpFor with ServeEventsSoFar. That helper calls gdk_display_sync, pumps until gdk_events_pending() reports nothing, then pumps pending messages once more. It returns whether the pump finished within the bound. I use it wherever the test checks that a step changed nothing: after the pop-up settles, and after the quick click. Where the test waits for something to happen, a condition is better than a sync. After the press I wait with PumpUntil for PointerGrabbed(), so "the move started" is observed and not assumed. On each drag step I wait until XOrigin(ownerWindow) equals the expected point, which starts at 50,36 and moves by 10,6 per step. A failure then reports the step number and where the owner actually ended up.

For the quick click, an unchanged GetWindowRect is not enough. I also check that the X origin stays at 90,60. Then I click the pop-up's button again and wait for popup.commands to reach 3. A grab left behind by the caption would swallow that click, so this proves no grab remains in a way a single snapshot cannot. PointerGrabbed() is still asserted false afterwards. The comment is updated to explain this.

Edge cases: ServeEventsSoFar can time out under the shared bound, so every call is wrapped in EXPECT_TRUE and a hang shows up as a failure, not a silent pass. The per-step PumpUntil checks run inside the loop, so one stuck step does not hide the others. The other Xvfb tests that used PumpFor, the hook and scale tests, need the same swap because the helper is going away. Any further callers still need a search.